Several option pages — emergency, lone worker and start ANI — each hand-write a checkbox handler and a routine that enables or greys out controls. Their dependent controls should follow the enabling checkbox from a declared description, as the other option pages are moving to.

Each of these page classes declares a private handler for its enable checkbox: OnEmergencyEnable on the emergency page, OnLoneWorkerEnable plus UpdateControls on the lone-worker page, and OnStartAniEnable plus EnableControls on the start ANI page. These duplicate the same pattern. In the companion source, the per-page binding tables are being moved to entries that carry control ids and EnabledBy relations. The DTMF table is a visible example, where the auto-reset field has no EnabledBy and so stays enabled whatever the switch. Enabling can then come from the binding description, and these handlers become dead declarations. I drop them from the header, the way the DTMF, VOX, TOT, password and power-up-channel declarations are dropped elsewhere.

The DoDataExchange and OnInitDialog overrides stay as they are. I still need to confirm that no message map or other code refers to the removed members. A test should pin down two things. First, toggling each enable check greys out and restores exactly the dependent controls the old handlers did. Second, values round-trip to the document unchanged.